A host database whose library objects are missing cannot be brought up to date from the command line. This covers the emissions register, the book configuration and, on PostgreSQL, the usuario_sessao() function. A user needs a command they can run against any host database to create whatever is missing, see each thing it creates, and leave an up-to-date database untouched. The command is named "instalar". Separately, a bad database argument, such as an empty path, a folder, a missing file or a file SQLite cannot read, should be reported as a refused input with exit code 2, not as a failure. The help text for entrada also lags behind its options and needs updating.

Today main dispatches to demo-db, sessao, entrada, saida and the other commands. It turns cli::InputRefused into an "livros-fiscais: …" line and exit code 2. Nothing installs the library's own objects on an existing host database. The host code is also shifting under me. createSchema now says it makes only the host's objects and leaves the library's objects to its installer. The old createDemoDatabase in demo_data is gone. So an installer path is needed in the command line itself.

I add an "instalar BANCO" command, implemented in its own file as runInstalar. It binds a cli::BoundLibrary to the bank with the demo user and company. Then it calls livros::instalaObjetosBiblioteca inside cli::runOnLibrary, printing "criado: …" for each object made, or "nada a instalar: …" when the list is empty. In main I include its header, route u"instalar" to it, and describe it in the usage text. The description is modeled on sessao's: it lists the objects and says an already-complete database stays as it is.

HostDatabase now throws host::DatabaseRefused, a platform::Error, for paths that name no host database. These are an empty path, a folder, a missing file, or a file SQLite cannot read. Catching plain platform::Error generically would blur this with real failures such as an unreachable server. So main gets its own catch for DatabaseRefused, with the same message format and exit code 2 as InputRefused. That needs host_database.h included. I place it beside the InputRefused handler and ahead of the UsageError handler. Any broader platform::Error handler further down probably still needs to stay after it, which I should check.

While in the usage text, I bring entrada's synopsis up to date by adding --substituir, --espera SEGUNDOS (30 by default) and --linhas-por-documento, with short explanations of the first two. I should confirm those options really exist in the registro command.

Tests should cover several cases. instalar on a fresh host database lists each created object. A second run prints "nada a instalar". On SQLite, an empty path, a folder, a missing file or a non-database file each give exit 2 with the refusal message. On PostgreSQL, usuario_sessao() appears among the created objects.